Three editor bugs need fixing. If a handler for the rows' change notification raises during an edit, the text has already changed but the undo step is thrown away, so undo and the text no longer match. The same happens when an undo or redo is applied. Pressing Enter on the row after the end of the text inserts more than the single empty last line it should. Repainting after an edit also redraws one row too many in the middle of the text. Undo must stay reliable, and typing must produce exactly what the user typed.

In CommitSpan, FRows->Replace sends its change notification at once, before U->RowCount is set and before U.Keep(). If a handler raises, the guard probably drops the pending undo step, but the rows are already replaced. The PutObject path in InsertLineBreak has the same order, and so does TEditorUndoObj::Apply, where the handler can raise before the inverse is pushed and the list popped. I want the notification held back until the step is kept. I bracket the mutation with FRows->BeginUpdate and call EndUpdate only after Keep, or after the list bookkeeping in Apply. If the mutation itself throws, a catch still calls EndUpdate and rethrows, so the update count never stays raised. Moving Keep before Replace would be wrong, because a failing Replace would then leave a kept step for an edit that never took place.

RepaintRows now invalidates First through First+New. That always includes the row after the new rows, even when that row is ordinary text whose look has not changed. Only the row after the end can show a changed end-of-text mark. So I include First+New only when it is at or past FRows->Count(), and otherwise stop at First+New-1. When New is 0 in the middle of the text, the range is empty and I skip the call. The header comment needs the same wording.

For Enter on the row after the end, CommitSpan is given "\r\n" with raHardBreak. That probably writes one row more than the single new empty line. Passing empty bytes with raHardBreak should give exactly one row. Tests should cover this: the row count grows by one and the caret lands on R+1. A raising change handler must leave the text and undo history in step, both for edits and for undo and redo. Painting should cover only the rows listed above.